This file, like several others in the project, defines its own copies of a fatal-error helper and calls printf on errmsg(n) directly to print numbered messages. The copies differ slightly from file to file. Nothing checks that the arguments passed fit the placeholders in a message's text, so a wrong argument only shows up as garbled output or a crash when that error actually happens. I want every numbered message and fatal exit in this program to go through one shared, checked path. The printed text and exit statuses must stay exactly as they are now.

Right now this file has a private pair of overloads named fatal in its anonymous namespace. The no-argument one prints errmsg(number) through "%s". The variadic one uses errmsg(number) as the printf format for its arguments. Both then call fatal_exit(fatal_status(-number)). Warnings work differently: readsettings prints message 213 with 0.02 when EPSILON is missing or not a positive finite value, and run prints message 218 with the angle and a reason string. Both of these build a printf call by hand. Other files carry near-identical copies, one as fatalmessage, one using fputs. Some even hard-code the exit code, as in fatal_exit(12) after message -12. This is duplication, and the format string is only known at run time, so the compiler cannot compare arguments against it.

The plan is to include the shared message header and drop the local overloads. Each call then names its message number as a template argument: fatal<-24>(), fatal<-10>(name), message<213>(0.02), and so on. Putting the number in the template is what probably lets the shared code tie each number to its expected argument types at compile time. A runtime wrapper around errmsg would remove the duplication but would not give that check. So I am not just moving the existing overloads into a common header.

Some behaviour has to carry over exactly. A zero-argument message must still be printed as literal text, not used as a format, because the old path went through "%s". The exit status must still come from fatal_status of the negated number, so fatal<-148> behaves like fatal(-148) did. Message 218's second argument is a choice between two string literals, and its first is a double. The argument to -10 is a char array that should pass as a const char*. Whatever the shared header accepts for these types has to match the placeholders in those message texts. I still need to check each of them against the message table.

The other programs need the same conversion so their local copies can go too. Tests should pin down that the output and exit status are unchanged for the fatal paths here: no wavelength or ilam below 1 (-24), no scans (-23), an unopenable standard .par file (-10), and output open or commit failure (-148). They should also pin down the exact text of warnings 213 and 218, including both reason strings.